The handheld simulator's "scan" command says scans were recorded even when the desktop would not read them back as scans of that location. This happens, for example, with a number longer than a label can be, or when the new lines land under existing lines the desktop cannot use. The command should report success only when the desktop would read the new lines as those scans of that location. Otherwise it should fail, say that nothing was recorded, and leave Items.dat as it was. Separately, "show" and "scan" currently hang if a pipe or device sits where Items.dat should be. They should refuse at once with an error that the path is not a file.

Today Scan encodes each evidence number and appends the bytes to Items.dat through the file object. It then reports "N scan(s) recorded in location L" without ever asking how the desktop will read that file. The desktop's reading has become stricter. A scan must now be non-blank, printable and no longer than MaxScanLength. It also needs a valid location line above it, and every other line is reported as unread. So the simulator can claim success for lines the desktop will skip.

Rather than repeat each rule in the simulator, I will check the result directly. I take the file size before appending, append, and read Items.dat back with ReadScanFile. The last AEvpNos.size() scans must match the location and the numbers in order. If they do not, I truncate the file back to its old size and throw an error that says nothing was recorded and points at the lines Items.dat already holds. This uses the desktop's own reader, so the check cannot drift from the rules. It also catches the case where the new lines fall under an unreadable location line already in the file. To do this the file class needs a Size accessor and a way to resize back to a given size. The resize only acts if the file is open, which is probably always true after Append.

For the blocking problem, QFile's open follows a FIFO and blocks on it. I call lstat before opening and throw "is not a file" when the path exists but is not a regular file. This guard goes in ReadWhole and in the file class's constructor, after the existence check. A missing file still reads as empty. Because lstat is used, a symlink is refused as well, which is acceptable here.

A test should cover three things. First, a NUL-spoilt line must not stop a later scan from being accepted and read back. Second, an over-long number must exit with 1, report "nothing was recorded", and leave the file byte-for-byte unchanged. Third, with a mkfifo in place of Items.dat, both "show" and "scan" must fail with "is not a file" instead of hanging.